The game's main window shows no game icon; it falls back to a generic one. The window should carry the game's own icon, and keep it after a screen-mode switch recreates the window, so the game looks finished in the taskbar and title bar.

Today GameApp only overrides its destructor, Init and LoadingFinished. It leaves window creation entirely to ZorbelAppBase::MakeWindow, so nothing ever hands an icon to the window system. Setting the icon once in Init would not be enough. The header comment I'm adding says a screen-mode switch also goes through MakeWindow, so the icon has to be reapplied each time a window is made. That makes overriding MakeWindow the natural place: I call the base version first, then set the icon on whatever GetMainWindow returns.

There are edge cases. If the base call fails to produce a window, or the app is already shutting down, I return early. If "images/icon" does not load, LoadImageFile gives nothing back and I simply skip the icon rather than fail. I need ImageLib included, and the header declaration. A test should check that after MakeWindow the window system received an icon matching the image's width and height. It should also check that a missing icon file is harmless.